The section editors' side-column buttons for other editor windows often stay greyed out, because they are only enabled when the program already has a window with that string id. The buttons should always open their window, and the Multi-mode instrument menu should keep working.

Today SectionEditor takes a QString id in AddWindowButton. It enables the button only if FindEditorWindow finds that id, and on click it emits WindowRequested. The right-button background menu in Multi mode emits InstrumentMenuRequested, and someone outside has to catch that signal. So every window that owns editors must connect these signals and map strings to windows. A misspelled id or a window not made yet leaves the button dead. The same pattern repeats in MultiEditor. The object name, title and SectionRestore caption also come from string fields on the table.

I want a typed WindowId and a windows service on the session, so the button calls session_.windows.Open(id) directly, and the instrument menu calls session_.windows.InstrumentSwitch(*this, tag, global). With that, both signals go away. I also use this to clear out the duplicate includes. SectionTable's id has to become a WindowId, and WindowName and WindowCaption then supply the object name, title and restore caption. MainWindow connects to the WindowRequests signals instead. Tests should check that each editor button opens its window and that the Multi background menu still reaches the instrument switch.